The same list of Tally groups, Cash-in-Hand, Bank Accounts and Bank OD A/c, is written out twice in this file. Once it is in the per-company query in read_cash_and_bank, and once in the all-companies query in CashAndBankByCompany::finish. If someone changes or adds a group in one place and forgets the other, the single-company and bulk cash-and-bank figures quietly drift apart. I want the group list stated once so both paths always read the same groups, and the results should otherwise stay exactly as they are.

Right now read_cash_and_bank runs its ledger pass and then a groups_tally query filtered by company_id and an inline name IN list. CashAndBankByCompany::finish runs its own groups_tally query across all companies with a separate copy of that same IN list. Both hand the rows to apply_cash_or_bank_group, so the only thing tying the two paths together is that someone typed the list identically twice. The comment above apply_cash_or_bank_group already treats these groups as one concept, the groups whose own balance is the figure. The code should say that once too.

I'll put a single constant, kCashBankGroups, holding the whole `name IN (...)` clause next to apply_cash_or_bank_group, and build each query by appending it to a std::string prefix. Parameterising the names with bound values would be heavier for no gain, because the list is fixed and not user input. Keeping the full clause in the constant, and not just the names, means each call site appends it after its own WHERE or AND with no extra formatting. The spacing matters here. The per-company prefix must end in "AND " and the bulk one in "WHERE ", or the SQL won't parse. The bound parameter stays at position 1 in read_cash_and_bank.

The group names need a look too, since they probably also appear in add_cash_or_bank_ledger or apply_cash_or_bank_group as string comparisons. Those stay as they are for now. A test should seed two companies with those groups plus an unrelated group. It should check that read_cash_and_bank and finish produce identical figures for each company and that the unrelated group is ignored.